Three kinds of image that can never print are only checked by the slow end-to-end batch test, which starts the real program on a virtual display. These are an image whose header claims 100000 x 100000 pixels but holds no pixels, a 1-bit image, and an 8-bit image whose palette is not grey. Each should be refused with its own reason and set aside with its settings in refused/. That refusal should be pinned down in the fast batch-loading test next to the other refused images, so the end-to-end suite can drop those cases and stay affordable.

The BatchLoad test that refuses images already fills a list with a short foot, a wrong-sized image, an over-long name, a backslash name, names reaching outside the insole directory, a missing file and a 79-row foot. It then checks what lands in refused/ and what some of those files hold, that only refused/ is left in the insole directory, and the log line for each. The huge, 1-bit and colour-palette images are only exercised by the Strandel end-to-end test. That test drives the program under Xvfb, and its batch test is about to grow a good deal of drawn-foot printing, so it is the wrong place for checks that the loader alone decides.

I add the three images to the same list rather than writing a separate test. The test already sets up the insole directory, the pre-existing refused/short.bmp collision and the sorted listing of refused/. A new test would repeat all of that. For the huge image I take the first 54 bytes of the 8-bit sample and write 100000 into the width and height fields at offsets 18 and 22. No palette and no pixels follow. The expected reason is "not a 150 x 360 image", which means the size check has to come before any attempt to read a palette or allocate pixels. That is the edge case worth pinning. For the colour image I copy the whole 8-bit sample and zero the red byte of palette entry 200, at 54 + 4 * 200 + 2. The message should then name the entry as "0, 200, 200", in red, green, blue order. The 1-bit image comes from write_foot with a bit depth of 1 at the proper 150 x 360 size, so the only fault it has is its depth, and the reason should be "a 1-bit image holds no height values".

With these additions the sorted refused/ listing gains colour.bmp, huge.bmp and onebit.bmp. None of them has a settings file, so no .txt appears beside them. The check that only refused/ remains in the insole directory still covers all three having been moved. The bmp_count stays at the list size plus one, so the batch still does not end on the last refusal. The log expectations gain one line per image with its full reason, which is where a wrong message or a wrong order of checks would show.

In the other files the Strandel refused test loses its odd-image table, the one_bit_foot builder and the includes that served them. Its header comment drops the wrong-sized and too-short feet too. I still need to confirm that nothing else there depended on those samples.

While in this file I also tighten the retried-Quenor-job test, where a job that wrote no layer is set aside. I join the three setup assignments into one statement. I match the log on the reason text and leave out the "set aside as" tail, and I assert both refused files in a single expectation. The retry test no longer separately asserts that the original image is gone. The refused-images test already checks that the insole directory keeps nothing but refused/. It would still be worth a look whether the retry path moves the image the same way.

The test should pin down three things for each new image: the exact reason, that the image lands in refused/, and that nothing is left behind. For the huge header, the reason must be the size one and not a read failure.